The PLU grid's column headers show raw field names such as "PluCode" and "TareWgtTbl", which are hard to read. Headers should show readable titles, for example "Plu Code" and "Tare Wgt Tbl", while names like "Tax1" stay as they are.

Right now the grid model's headerData gives horizontal headers straight from the underlying rows model, so every column is titled with its bare field name. Logical columns already have per-column display texts set by the PLU grid window (No/Yes, Chain/Table), kept by column in the model. I want the same kind of per-column override for titles. A title table in the model, checked only for horizontal DisplayRole, leaves the vertical "*" row marker and the other roles as they are. Setting a title should emit headerDataChanged so the views repaint. I don't want to rename the fields, because the setData path and the column lookups by field name depend on them.

The grid window's SetColumnTexts is probably where the titles get set, since it already walks the columns. Splitting the name on its capitals gives "Plu Code" and "Tare Wgt Tbl". A digit must not start a new word, so "Tax1" stays whole. The test should pin down exactly these three headers.